The version activation and model transfer steps pick their collaborators (the expression set version activator and the model transferrer) off the shared application ports bundle, and the general deployment run calls them along with the version status rewrite and definition shell stripping. Every caller and test therefore has to build and patch a full ports bundle just to script these two operations. I want both steps to be handed their activator and transferrer explicitly, and the general run to stop carrying the expression set and constraint model steps, with the row notes these steps write unchanged.

Today activate_versions and report_model_transfer each take an app_ports::AppPorts and reach into it. activate_one calls ports.expression_set_version_activator twice, once to switch the currently active version off and once to switch the deployed one on. report_model_transfer calls ports.model_transferrer with the assembled request. On top of that, the deploy run's prepare_documents runs rewrite_version_status and strip_nested_versions_and_release_tags and keeps their results in Preparations. roll_back_abort checks the shells' failure rows, and run_follow_ups applies those notes and then calls activate_versions and the model transfer. So the generic run knows every detail of expression sets and constraint models.

The trouble shows in the tests. ActivatorScript::install copies a ports bundle and overwrites one field with a lambda. The transfer test declares a mutable ports value just so it can swap model_transferrer between cases. These two operations are only meaningful for these follow-up steps, so carrying them as fields of the shared bundle couples every run and every test to them.

I'll declare two port aliases next to the follow-up functions. VersionActivator is an app_ports::Port over the target alias, API version, version record Id, active flag and probe, returning void. ModelTransferrer is a Port from a const ModelTransferRequest& and probe to a vector of ModelTransferReportEntry. The header needs app_ports/model_transfer_records.h for those. activate_versions, activate_one and report_model_transfer each gain a const reference parameter for their port and call it directly. They still take AppPorts because report_model_transfer uses app_ports::display_message(ports, ...) for the failure note, and activate_one may use other ports. I prefer this to a narrower struct of ports because each function needs exactly one collaborator. The alternative of keeping the fields and only refactoring the tests would leave the deploy run tied to these steps.

In the deploy run, I drop from Preparations the version_status, shells and models members, their preparation calls, their includes, and the follow-up calls. The shells' failure rows also have to come out of the abort check's list. A kModelsNeedAnOrgText constant joins the deploy run, probably for whoever now orchestrates model transfer to an org-only target. Where these steps get invoked from now, and whether the AppPorts fields themselves go away, still needs a look in the rest of the project. Anything that constructed or patched those fields will have to follow.

Behaviour inside the steps must stay identical. The deactivation failure that is not a cancellation still produces the "could not be deactivated" note. A cancelled deactivation still reports that none is active and stops. A successful switch still notes the deactivated version. Only SUCCEEDED rows get activation notes, and a stop leaves later rows alone. A failed transfer answer still turns the rows of the transferred models FAILED with the display message.

For tests, ActivatorScript exposes activator() returning the lambda instead of installing it. The NotesPerOutcome and cancellation tests pass the scripted ports plus activator.activator(). The transfer test keeps a const ports and a local ModelTransferrer it reassigns for the cancelled case. It pins the request seen (target org, model texts, API version "65.0") and the per-row messages and statuses. The end-to-end ModelDeploySteps test through run_deployment no longer describes what run_deployment does, so it goes. The deploy_run.h include goes with it. That whole-run coverage should reappear wherever these steps are orchestrated next.